pkgtool can only write packages as LZMA-alone, which only ever decodes on a single core. Publishers want the option of an .xz package that installers can decode on every core. LZMA must stay the default, because every installer reads it. The pack report should say which installers can read the result.

PackOptions today carries root, nest globs and an LZMA level. The packer builds an LzmaAloneEncoder both for the nested ".7z" temporaries and for the outer layer in WriteLayers, so the encoding is fixed. I am adding a PackageEncoding field to PackOptions, defaulting to LzmaAlone, so existing callers and descriptions behave as before. The packer passes that field to a PackageEncoder from packing/package_encoder.h. This header has to include that file so the enum is visible here. The release description gains a matching "format" key, lzma or xz.

Because an .xz package is only readable by newer installers, I want the report to make that visible. EncodingReaders(encoding) returns one line for each case, and RunPack appends it to the "packed ..." summary. A test should pin down that the default still produces LZMA-alone. It should also check that Xz output round-trips through the decoder, including multi-block and empty inputs.